Hammer and wand usage, and the star count that drives the sway direction of floating hit messages, are kept in per-mode arrays indexed by the current game mode. Usage should instead be tracked in a single per-session record, so that hammer and wand counts and the coin tally live together in one place instead of being split across modes.

Right now useHammer bumps hammers[mode] for each stone it smashes, useWand bumps wands[mode] after it drops the held stone and possibly deals a new one, and showHitMessage chooses a sway of 5 or -5 from whether stars[mode] is odd. All three depend on the mode index into separate arrays. I want the canvas to hold one records structure and count through records.hammers and records.wands, with the sway parity taken from records.coins. That drops the mode dependency from these call sites, which is simpler than keeping parallel arrays in sync.

The struct itself and its reset or save logic probably live in the header or another file, and I need to look there, along with every other reader of hammers, wands and stars, so nothing still indexes the old arrays. I also need to confirm that coins is incremented in a way that still alternates the sway. A test should check that one hammer smash of a single stone raises records.hammers by one, a wand use raises records.wands by one, and sway flips with the parity of records.coins.